The report windows opened from the desk's menu (entries 9 to 16) are built with whatever database connection exists when the menu helper is set up. The desk only connects after login, which comes later, so those windows get the wrong connection. They should use the desk's connection as it stands when each window is first opened.

Today JanelasRelatorioMenu takes a const QSqlDatabase& in its constructor and copies it into m_db. janela() then builds each window lazily with JanelaRelatorioDoMenu(entrada, m_db, m_parent). The desk creates this helper well before its login sets up a connection, so the stored handle is probably an invalid or default connection. Every report window would then be built on it.

I'll store a std::function<QSqlDatabase()> instead and call it only when a window is first made. That way the connection is looked up at the right moment, and the helper doesn't need to know about login. Passing the connection later through a setter would also work, but the caller would have to remember to call it. A callable keeps construction order free. Windows already made are cached in m_janelas and keep their connection. The header needs <functional>, and the desk's call site must pass a lambda. The test should build the helper with a lambda that records being called, check it is not called at construction, and then open a report.